The colour-streaks effect undercharges the script run's work budget. It copies the whole canvas and builds a table of directions (up to one per degree when the angle mode is random) before it has paid for any of it. Each pixel step along a line is also charged as though it cost as little as a neighbouring pixel, even though steps at arbitrary angles rarely share a cache line. As a result, scripts with many streaks can run well past their budget. The effect should pay up front for its set-up and charge steps at a realistic rate, in line with the other effects.

Today ColourStreaks clamps the length word, copies the canvas to scratch A, seeds the random source and builds the direction array without charging anything. Only the lines pay, out of e.drawingWorkLeft: kWorkPerLine for draws and set-up, plus one unit per step from LineSteps. A step on a line at any angle usually touches a new cache line, so one unit is too cheap compared with a sequential pixel update. The copy and up to kAngleDraws sine/cosine pairs are also free, so a step with few lines can still do a full-canvas pass at no cost.

I'll follow the pattern the other effects are taking up: pay a lump sum before any work with PayWork, and return without touching the canvas if the run cannot afford it. The lump is PassWork(e, 1) for the copy plus the directions, which means kAngleDraws of them when randomAngles is true and one otherwise, each at a new kWorkPerDirection. To do this I have to compute randomAngles before the payment instead of next to the Directions call. Charging per line for the directions would be wrong, because they are built once per step. Per step, I multiply steps by a new kWorkPerStep of 2 inside the existing loop, so that lines still pay one by one against the granted budget.

Edge cases: the HasBuffers check and the length clamp still run before the payment. A step the run cannot pay for leaves the canvas unchanged and draws no streaks. Zero-step lines still skip reading their start pixel. Tests should cover three things. With too little budget, the canvas must stay byte-identical. Random-angle mode must cost more up front than a fixed angle. Once the budget runs out, fewer lines should be drawn than before, because steps now cost double.